When schemes are exported as design tokens, names that differ only in case or word separation, such as "Abend Rot", "abendRot" or "ABEND_ROT", come out distinct but collapse into one variable once token tools apply their kebab-case transform. Exported names should stay distinct after that transform, so no scheme silently overwrites another.

Today distinctNames builds each name with nameOf and keeps a QSet of the names already given. It appends "-2", "-3" and so on only when the exact string repeats. Token tooling later lower-cases names and splits them into kebab-case words, so "Abend" and "ABEND", or "Grün" and "grün", pass our check and then clash downstream. The fix is to compare names the way those tools do. I store and look up a normalised key but still emit the readable name, so what users see does not change unless there is a real collision.

The key splits at every character that is neither a letter nor a digit, and between a lower-case letter or digit and a following capital. It also splits before the last capital of an upper-case run when a lower-case letter follows it. It then lower-cases everything and joins the words with "-". I work on UCS-4 through QChar so that umlauts and non-BMP letters behave. A separator at the very start must not produce a leading dash. I declare the key function in the header so that tests can reach it. Those tests should check that "Abend Rot", "abendRot" and "ABEND_ROT" all give "abend-rot", that a case pair such as "Grün" and "grün" gets suffixed, and that names which differ after the transform stay unchanged.